The measurement output of Measure prints a label assembled in two places: a prefix from the tag and a suffix glued on in the printf format. The full label is unreadable and hard to grep from the code. I want the complete label, including the on/off part, built in one place so it reads and searches as a single name.

Today Measure builds tag as "estimate_fast_replies_" plus "on" or "off", and the final printf appends "_off_by" through its "%s_off_by:" format. The printed label is therefore "estimate_fast_replies_on_off_by" or "estimate_fast_replies_off_off_by". The "off" from the mode sits right next to "off_by", which reads badly, and no literal in the source matches what appears in the output.

I am moving "off_by" into the tag itself, giving "estimate_off_by_fast_replies_" plus the on/off suffix, and the format becomes just "%s:". The whole label then comes from one spot, and a search for the printed name finds it in the code. Nothing else in the report changes: the percentage, estimate, run time, exchange and end.Line stay as they are. If tag is used anywhere else in Measure, it now carries "off_by" too, so that needs a check. Any script or test that reads the old label must be updated. A test would check that the exact new label prints for both fast values.